The inspector panels (style, text, privacy, badge rotation) rebuild themselves on every model change, even while hidden behind another tab. That wastes work on each edit. Hidden panels should skip these refreshes and catch up only when they are shown again, so that no visible panel ever shows stale data.

Right now BadgeRotationControl is a plain QWidget whose constructor connects EditorModel::changed straight to its private refresh(). StyleInspector, PrivacyInspector and TextInspector are built the same way. So a panel that nobody can see still repaints its whole state on each change. Rather than add an isVisible() check inside each panel's refresh, I want one shared base class, InspectorPanel, in InspectorParts.h. It offers a follow() slot that refreshes at once when the panel is visible and otherwise marks it stale. Its showEvent brings a stale panel up to date before the panel appears.

Each panel then derives from it, overrides refresh(), and connects its model signals to follow() instead of refresh(). The constructors still call refresh() directly so the first fill happens. BadgeRotationControl keeps its own hideEvent, which commits a pending change. Tests should check two things. First, a hidden panel does not refresh on a change but does refresh once when shown. Second, a visible panel refreshes each time, which the refreshes_ counter can confirm.